The brlmb command line can only work with an agency's tables as files in a data folder. An agency that wants its tables on a PostgreSQL server has no unattended way to get them there or back. Backup and restore also assume table files. The command line should be able to copy a data folder's eleven tables onto an empty server and copy a server's tables into a new folder, with every table compared on both sides. With --database, backup and restore should work against the server. Passwords must never appear on the command line.

Right now the command table gives backup one optional FILE and no extra options. It describes only the zip archive under ARCHIVE. Restore takes FILE plus --support-code-file. There is no command that moves tables between a folder and a server. In the other code, runBackup and runRestore both start with requireTableFiles, and archiveJob always calls BackupTo or RestoreFrom on the folder's places. So an agency whose tables live on a server has no working backup from the command line.

I'm adding a --database option, taking a value, to backup and restore, and I'm updating their usage strings and help text. With a server, backup writes the server's dump of the agency's schema, with a .pgdump default. Restore loads that dump beside the agency's tables, checks it, and swaps it in for them in one step. The password comes from PGPASSWORD or ~/.pgpass, and the help text says so.

Two new commands follow. copy-to-server takes no arguments and requires --database. It only reads the files, and its copy is all or nothing with the ids kept. copy-from-server takes exactly one FOLDER and --database. It writes into a new or empty folder and compares every table before putting the folder at its name. copy-from-server builds its own folder, just as sample does. So findOption must return nullptr for it, meaning none of the common options apply, and runCommandLine routes it before runOnDataFolder. copy-to-server still runs on a data folder, so it keeps the common options.

I'm keeping --database as a per-command option instead of a common one. Sample and copy-from-server must not inherit it through the common list, and for copy-from-server it is the only source. It is marked as taking a value, like support-code-file. The help text has to say plainly that the URL carries no password. serverUrlOption refuses a URL that contains one, and the password comes only from the environment or ~/.pgpass.

A test should skip when PostgreSQL is missing and otherwise check several things. A URL containing a password must be refused with status 2, with the message naming PGPASSWORD and not echoing the password. copy-to-server must succeed and report that the tables compared equal. copy-from-server into a fresh folder must give a folder that passes verify. Copying into that now non-empty folder must be refused with status 2. Finally, backup with --database must leave exactly one Backup-*.pgdump in ARCHIVE.